Today the program can throw away call names the user has edited by hand in the right list without a word. An open that refills the lists is one such case. A save can also quietly pair lists of different lengths. Before edits are lost, the user should be asked whether to save first, discard, or cancel. Before writing uneven lists, the user should be asked to confirm. Tests must be able to answer these questions without a box appearing.

The message-box header currently offers only ShowMessage and ShowErrorBox. Both show a box with a single OK button, so there is no way to ask a question. The main window now tracks namesEdited_ and needs two prompts. One is save/discard/cancel before edits are dropped. The other is yes/no when the code list and the name list hold different line counts. I am declaring both prompts next to the existing boxes. They take the same styling: application title, no icon, centred on screen, built through the shared MessageBox class. I am not calling QMessageBox directly from MainWindow. The captions are German, and the answers come back as a small Answer enum, so callers never deal with Qt button roles.

Defaults matter. For save/discard/cancel, Enter saves, while Escape and closing the box both mean Cancel. For yes/no, Enter and Escape both answer No, so writing uneven lists needs a deliberate click. Modal boxes would block automated tests. I am therefore adding a preset queue that answers the next questions in order and records the texts that were asked. When the queue runs out, questions are shown normally. Tests should check the order presets are consumed in, that TakeAnsweredQuestions clears the recorded texts, and what the window does for each answer.